Building an installer with a large payload gives no sign of life while it runs. Nothing shows how many source files have been read or how far compression has got, so a long build cannot be told apart from a stuck one. Compression also seems to run on a single thread, which makes large builds slow. The wanted outcome is a build that can report its progress to whoever is watching and can compress on several threads. The output must be the same whatever the thread count.

Today BuildInstaller parses the description, calls ReadSources, reads the stub and hands the config and files to BuildPackage, which returns the finished resources. Nothing in that path tells the caller anything until it returns, and BuildRequest has no field for a thread count. I'll add an abstract progress interface with two calls. One fires after each file is read and gives the files read, the total file count and the bytes read so far. The other gives compressed bytes out of the payload total. It is called on the building thread, so a front end can print from it without locking. The pointer is optional, and so is the new ReadSources parameter, which defaults to null so existing callers keep compiling.

To report the compression total, BuildInstaller has to know the payload size before compressing. So I'll split BuildPackage into laying out the package and then framing the config and compressing the payload myself, passing the thread count and a progress callback through. A threads value of 0 means one thread per core. A test should pin down that output bytes are the same for 1 thread and for several, and that the file and byte counts reported by progress match the real ones.